Today the only thing the language can show a user is a picture: VIEW draws a matrix as grey levels or as rgb planes. There is no way to plot columns of numbers as lines against x values, and no way to hear samples read from a sound file. Users want PLOT and PLAY alongside VIEW, each giving its matrix back as its value, so a worksheet still works when the front end cannot show anything. A help command that lists the forms of one named function would also be welcome, and it should find a name typed in the wrong case.

Right now CallEnv carries a single hook, draw_view, which takes a MatVal and an rgb flag. The Function table keeps the library's descriptors and then VIEW's two forms. Those forms are built inside make_functions, with call_view living in an anonymous namespace of the functions source. Session::set_view is how a front end installs the drawer. That shape only fits one kind of output. If I add PLOT and PLAY as more hooks with their own signatures, every front end needs one setter per function, and the header grows with each new one.

I'd rather have one value that describes what is to be shown. A Display struct with a Kind of View, Plot or Play fits. It holds the matrix m and the rgb flag for VIEW. For PLOT it holds an optional x column, which when null means the row numbers are used. For PLAY it holds the rate, the bits (16 by default) and the samples already encoded as WRITEWAV would write them. The front end then gets one show callback, and Session::set_show replaces set_view. Keeping the contract that each function returns its matrix whether or not anything is shown keeps scripts portable to front ends that show nothing.

The language's own functions are turning into a set of their own: VIEW, PLOT, PLAY, and small helpers such as rows and sum. So I'll move them out to builtins.cpp behind add_own_functions, which make_functions calls after the library's table. The `info` and `own` comments need to say "the language's own" rather than VIEW. I'll also declare function_help. It prints each form of the exact name with its summary. If no form matches, it falls back to similar_function, but only accepts a suggestion that is the same name in another case. Otherwise it reports an unknown name, with a "did you mean" when something is close.

Other places have to move too. The session needs shows_itself, so that a statement that is only a call of one of the three functions does not also print its value. Every front end has to switch to set_show. Tests should check a few things. A plot whose x has a row count different from y's is refused. VIEW's rgb check on the column count still holds. Each of the three returns its argument when no show callback is set. Help for "view" finds VIEW, and help for a misspelled name offers the suggestion.